When a process is stopped while one of its connections waits for the database's write lock, for example under a debugger or with Ctrl+Z, every other writer of the service slows down badly. Each writer that has just committed stands aside for up to a second for a waiter that will never move. Standing aside has also not helped a writer beside one saving flat out, and it slowed writers working side by side. Waiting writers should still find the lock between another writer's back-to-back commits within their busy timeout. A stopped waiter should cost the others nothing.

Today each connection's busy handler announces that it is waiting. It takes a shared OFD lock on the first byte of a "-turn" file beside the database and keeps that lock until its transaction ends. The commit and rollback hooks withdraw the lock. After every commit, afterCommit calls giveWay. If this writer did not wait for its own turn and F_OFD_GETLK shows another holder of that byte, giveWay counts a turn given. It then sleeps in kTurnPollMs steps until no one holds the byte or kTurnWaitMs has passed.

The flaw is what happens when the lock holder is frozen. The OFD lock dies with a process that crashes, but not with one that is merely stopped. A stopped waiter keeps the shared byte, so every commit by every other writer waits out the full kTurnWaitMs. Nothing in giveWay can tell a stopped waiter from a live one. Beyond that, the premise did not hold up: standing aside slowed writers working side by side and did not rescue a writer beside one saving flat out.

The actual reason those saves failed is SQLite's own busy wait, which sleeps longer and longer between its looks at the lock. The handler already replaces that wait. If it simply tries again every millisecond within the busy timeout, it should catch the lock between two of the other writer's commits. I could try to patch the turn scheme, for instance with a liveness check on the announcer or a shorter give-way window. But any give-way still charges committing writers for waiters they cannot see, and the fixed poll alone addresses the cause. So I am removing the turn mechanism entirely: turnPath, the fd and its destructor, announce, withdraw, othersWaiting, giveWay, and the commit and rollback hooks.

The busy handler becomes a plain loop. It records waitStarted on the first try, returns 0 once busyTimeoutMs has passed, and otherwise sleeps kBusyPollMs and returns 1. The truncation path, which waits against budgetEnd, already sleeps 1 ms. It should use the same named constant so the two polls cannot drift apart. The wal hook, and therefore the checkpoint and truncation logic, stays as it is. The install step no longer derives a "-turn" path and no longer registers the two hooks. With fcntl and unistd no longer used here, and std::exchange gone, those includes go too.

Several things follow outside this file. In the header, Waits loses turnsGiven, kTurnWaitMs and kTurnPollMs give way to kBusyPollMs, and the private declarations of committing, rolledBack and giveWay probably need to go as well. The design comment should explain why standing aside was dropped. Anything that reads waits().turnsGiven, such as the flat-out test and probably the bench, must stop doing so. Existing "-turn" files on disk are simply no longer opened. They should be harmless, but whether anything else refers to them still needs a look.

The tests need two things. The existing flat-out test should keep asserting that no save beside the flat-out writer fails, without the turnsGiven expectation, and its name and comment should describe getting the lock rather than taking turns. A new test should hold the shared lock on byte zero of the "-turn" file itself, as a stopped process would, while a writer commits 100 times. It must assert the commits finish well inside the test's process bound; a static_assert should confirm that 100 one-second stand-asides would exceed that bound. The test should run for each kind of writer.